The example program walks through one call from each chapter of the library, including special functions, Normal probabilities, random numbers, summaries, tests, tables, survival and regression. It has nothing from the multivariate chapter (g03), so users have no worked call of the non-metric scaling routine. Add a short g03 section that performs a scaling whose result is known exactly and prints its outcome. The "demo" test can then check that value against an independent reference, as it does for the other chapters.

Right now main() ends the statistics part with the g02dac regression on y {2, 3, 2, 5} against x {1, 2, 3, 4} and then moves on to the x04 enum names. I will put a g03 section between those two. I need input whose answer I know without running anything. The six dissimilarities among the four corners of a unit square are sides of 1 and diagonals of 1.5. The square itself realises that ordering exactly, so the scaling should reach STRESS 0. For the starting configuration I use a square that has been pushed a little out of shape, so the iteration has some work to do. That way the printed STRESS tells us whether it converged, and it does not depend on the exact final coordinates. I use Qel_Stress with n = 4 and ndim = 2, and tdc = 2. The fit array has room for 24 entries, and I pass null for the options argument. I call "g03fcc_zudl" through the same ArgList pattern as the other sections and pass &record so the failure code can be printed. Printing STRESS to six decimals keeps rounding noise out of the output.

The test in examples/CMakeLists.txt needs a matching line that expects code 0 and STRESS 0.000000. The top-of-file comment should list g03. A header that includes qel_g03.h is probably needed so the routine is registered. The minimiser work also touches e04, but that is separate from this file.